When a copier job ends because of something no step expected, such as an exception escaping a step, the user gets no clear report, and nothing records that the job failed. The command line decides its exit code only from whether a failure message was shown, so such a job can still exit as successful. A loaded file that disappears before upload should also fail its step with a clear message naming the file. Wanted: any unexpected failure ends the job as failed and shows a stop message that reads "Internal error: " and names the running step. A cancel must not count as a failure, and the exit code must reflect failures.

Right now, the only sign that a job went wrong is a message on screen. On the command line, Finish returns kExitCancelled if the run was interrupted. Otherwise it returns kExitFailed only when ui.FailureShown() is true. If a job ends without a message, for example because an exception escaped a step, the run reports success. The GUI has no query for "did the last job fail", so the tests cannot check it. The vanished-file test in FirstFailingStepEndsTheJob only checks that no SRAM was written and nothing executed. It never checks that the user was told why.

I want the job runner to record its outcome and expose it as LastJobFailed(), declared next to JobRunning and WaitForJob. A job counts as failed when one of its steps failed or when something no step expected ended it. A cancel does not count. By the time the flag is readable, every failure has already shown its message. For unexpected exceptions, the runner should catch them around the running step. It then shows a stop-icon message whose text is kInternalErrorPrefix ("Internal error: ") followed by what is known. That is what() for std::exception types and "unknown exception" for anything else. The caption is the running step's caption, "Upload ROM", "Upload SRAM" or "Download SRAM", so the user can see where it broke. After that the job ends normally, which means the menus are re-enabled and the Play button text is restored.

For the CLI, I could make every failure path call ShowMessage and rely on FailureShown alone. But that keeps the exit code tied to UI side effects. Passing the job's own verdict into Finish is more direct. I only consult it when IsJobCommand(id), since the flag describes the last job and is stale for other commands.

The vanished file gets its own helper, InputOpened, in the transfer error code. If the InputFile failed to open, it shows CannotOpenText: the path in quotes, the reason, and advice to load the file again. It then returns false so the step fails. The message should start with Cannot open "path", and the test checks that prefix with rfind at position 0. The reason text depends on the platform, so the test should not pin it.

To test unexpected failures, I need a way to inject an exception partway through a job. GatedWindow already intercepts ShowProgress to hold the ROM step. I'll add a failAt pair holding a prefix and a function. It runs once, on the first non-empty progress text that starts with the prefix. std::exchange clears it, so later progress calls don't throw again. The cases throw std::runtime_error at "ROM ", std::bad_alloc at "SRAM " during upload, and an int at "SRAM " during a download with a queued save path. Together they cover what(), what() from a standard library type, and the unknown case.

For each case, the test should check that LastJobFailed() is true and that exactly one message appears with the expected text, caption and Stop icon. It should also check that the top menus are back and Play reads "&Play". After all the cases, no events should have fired, because no step after the failed one ran. A following clean upload should leave LastJobFailed() false, which shows the flag resets on each job. In the cancel test, I'll add a check that LastJobFailed() stays false.